When a recovery or export writes into the chosen output folder, it creates the subfolders it needs (chat and conversation folders, category pages, CSV files, copied attachments) in a way that follows any symbolic link already sitting at one of those places. Files can then end up somewhere other than the folder the user picked. Every folder below the output root should be entered without following a pre-existing link. When a link is found, the job should report an error (ELOOP) and write nothing there.

Today this file has its own `MakeFolder`, which calls `platform::CreatePrivateFolder` on the full target path. The export file beside it has an identical copy. `CreatePrivateFolder` makes the folder and its parents, then checks `is_directory`, and that check follows links. So a link placed at any level below `inputs_.outputRoot` sends the writes of `CopyFile`, `FinishPage` and `FinishCsv` to wherever the link points. Checking `is_symlink` before calling it would still leave a gap between the check and the use. It also would not cover the intermediate levels. Instead I walk the path one part at a time from an open handle on the root. At each part I call `mkdirat`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW`, and I map a link to ELOOP.

I put this in `platform` as `CreatePrivateFolderBelow` and wrap it in `MakeOutputFolder(outputRoot, folder)` next to `PrepareOutputRoot`. I then delete both local `MakeFolder` copies and pass the root at every call site. The root itself is still created and followed through `CreatePrivateFolder`, because the user chose it. Paths that are not below the root, and paths with "..", are refused as invalid arguments. A part that exists but is not a directory gives ENOTDIR. In `CopyFile`, a missing unique destination still yields EEXIST. A test should plant a link at a subfolder under the output root, expect ELOOP from the job, and check that nothing appears at the link's target.